Cordivox ships as a plug-in with a stereo guitar input, but players with a divided (hexaphonic) pickup have no way to feed it one signal per string. We want a second LV2 plug-in, "Cordivox Hex", with its own URI. It should offer six audio inputs that a host connects without extra setup, named after the strings they carry with their open notes. Each string's notes should come out on a MIDI channel of their own, counted up from the chosen base channel and wrapping past 16. Bleed from neighbouring strings must not produce notes. The parameters should stay those of the main plug-in.

The LV2 host tests today only load the main plug-in. They check its port list, its parameters and the MIDI it emits for a plucked note on one channel. Nothing loads a hex bundle, so nothing catches the two ways a divided-pickup build can go wrong. It can come out with the wrong ports, since JUCE's writer names every input "Audio In n". Or its per-string notes can land on the wrong channels. On the processor side, a default-input choice gives a second target six discrete input channels. The metadata tool takes a strings option that renames the six input ports to "String 1 (E3)" through "String 6 (E1)". What I still need is a check that a real LV2 host sees exactly that.

I would rather test through lilv, as a host would, than assert on the Turtle text. The TTL rewrite is one step, but users get the whole bundle as lilv resolves it. The first test loads the plug-in by its hex URI and checks its name. It then checks all thirteen ports by index. They are six audio inputs, two audio outputs, the atom in and out, latency, freeWheeling and enabled, which is the main plug-in's ports with four more inputs. The symbols must stay JUCE's audio_in_1 and so on, because hosts name JACK ports after them. Only the names change. To read them I need a small helper that asks lilv for a port's name by index and frees the node. I also check that output 1 is still "Audio Out 1", so the rename does not reach other ports. Every listed parameter must start with the hex URI plus a colon, and the count must equal params::all.

The second test drives audio through the instance. The signals come from the shared hex signal helpers. They render one note per string, each with a pickup bleed of -15 dB, which I take as the loud end of real divided pickups. I run each string alone at fret 5, then a full E major strum. The strum is the hard case, because every channel carries five neighbours' bleed on top of its own note. I set midiChannel to 14 on purpose. Strings 1 to 6 then map to 14, 15, 16, 1, 2, 3, which exercises the wrap. The expected channel is (base − 1 + string − 1) mod 16 + 1.

For matching I collect note-ons and note-offs as multisets of (note, channel) pairs. Frame order across strings is not what is under test, and a multiset still catches a duplicated note from bleed. Requiring the offs to equal the same multiset pins down that each note ends on its own string's channel. An off sent on the base channel would be a stuck note in a multitimbral synth.

I assert that the instance reports six audio inputs before processing. If the bundle were built with the stereo layout, the test would then fail at that point instead of producing confusing MIDI. The host must find the separate bundle through LV2_PATH, so I note that in the comment. This file now needs the hex signals header and std::set.

Outside this file, the build has to produce and install the hex bundles. It has to run the metadata tool with the strings option. The Ardour tests that scan the hex VST3 and play strings into a six-input track belong with this work too.